When a reply's first 15 bytes happen to match the request, the exchange always waits on a second read, about 50 ms more, to rule out an echo. This happens even on lines that never echo. Only a 16th byte that is the frame sync E2 could start a reply after an echo. Every other reply should be read once, so lines without echo keep their timing.

Today Exchange treats any 16 bytes whose first 15 equal the request as ambiguous. It issues a second read of up to 15 bytes, and that read costs the port's time-outs when nothing follows. A reply that follows an echo must begin with the frame sync kFrameSync0 (E2), though. So if byte 16 is anything else, those 16 bytes cannot be an echo plus a reply's first byte, and they have to be the reply. I narrow the second-read branch to the case where ReplyBuffer at index RequestBuffer.size() equals kFrameSync0. Every other case falls through as a reply read once. The exact-15 echo path stays as it is.

LoggedPort mirrors the exchange's rule for holding a read, so it needs the same test. Otherwise it would hold bytes the exchange has already taken as a reply. Its comment and the header comment need to say so too. Tests should pin down both paths. A repeated-request reply ending in 00 should take one read, and one ending in E2 should take two, with identical observer events in both. In the trace, the first should appear at once as a "<" line.